The target-list reader decides whether a non-point first line is a header by one rule: it has no digits. That rule fails both ways. A header like "x1,y1" is refused as a bad line 1. A first line of "inf,inf", or full-width digits such as "１０,２０" typed with an input method, contains no ASCII digit, so it is quietly dropped as a header. The user loses a target without being told. A first line should count as a header only if it names columns in letters. Anything that is really a number should be reported as a bad line.

Today readTargetList tries pointOf on each non-blank row. If that fails, it reports the row as bad unless the row is line 1 and find_first_of("0123456789") finds nothing. "No ASCII digits" stands in for "this is a header". That is wrong in two directions. Column names with digits, like "x1,y1", get rejected. Points written without ASCII digits slip through as a header and vanish: "inf,inf", "nan", and full-width numerals. That silent drop is the worse of the two.

I want a positive test instead: a header has a letter, and that letter is not just part of a number. First I scan the row for a letter. ASCII bytes go through std::isalpha. Any byte above ASCII counts as a letter, except the three-byte UTF-8 sequences for U+FF0B through U+FF19 and the ideographic space U+3000. That range covers the full-width sign, comma, point and digits, and those sequences are skipped whole. So "ＸＹ" still reads as a header, and "１０,２０" has no letter and ends up as a bad line. I considered transliterating full-width digits and parsing them, but that goes beyond this fix. Here I only need to stop treating them as a header.

A letter alone is not enough, because "inf" and "nan" are letters that std::from_chars reads as numbers. So I split the row on space, tab, comma and semicolon, the same separators a point row uses. I count the fields that parse as numbers, after stripping a leading '+', which from_chars does not accept. A field counts as a number if it parses, or if its value is out of range, as with a huge exponent. The row is a header only when at least one field is not a number. That makes "inf,inf" and "+inf 3" bad lines, while "x1,y1" becomes a header. A mixed line like "x 1" also counts as a header, which seems acceptable for line 1. Any non-point line after the first is still always bad.

The tests should pin these cases. "x1,y1" followed by "1,2" now gives one point and no bad line. A full-width X Y header is accepted. "inf,inf", "+inf 3" and full-width "10,20" each give bad line 1. The existing rows, such as "x,y" followed by points and "1,2" followed by "x,y" on line 2, should stay as they are. The test comment about headers needs updating to the new rule.